In the selection list dialog, columns open at a default width, so header labels and values are cut off. When the list opens on the current record, that row may sit outside the visible area. Columns should fit their text, and the current row should be scrolled into view.

Today the constructor of TdlgValikuList sets up the grid and its event filter, then sizes the dialog, but never touches column widths. syncGrid only calls setCurrentIndex on the dataset's current row. That moves the selection, but on a long list it does not reliably bring the row into the middle of the view. I size the columns to their contents once the grid is built. I also connect the model's modelReset to resizeColumnsToContents, because applying conditions or the filter checkbox probably resets the model and changes which rows are fetched. In syncGrid I add an explicit scrollTo with PositionAtCenter, still guarded by a valid row and a non-empty column count.

resizeColumnsToContents only measures the header and the rows fetched so far. If rows arrive incrementally, later wide values may still be cut off. I accept that rather than forcing a full fetch. Setting fixed per-field widths would be the other choice, but it would not follow the actual labels. A test should pin down that the headers read as the field labels, KliendiKood, Nimi, Lisatud and Allahindlus, and not as raw names.